The server tests bring up a fresh server, and rebind the shared mDNS port, for every small behaviour: sharing the port, dropping undecodable datagrams, unicasting from the mDNS port. The drop test also demands that exactly one message arrive and that it carry a given transaction id, which is brittle on a port other traffic can reach. I want those three behaviours checked in one pass with a single pair of servers. The check that nothing undecodable gets through should hold whatever else arrives. The exclusive-port and late-interface tests should keep working on their own.

Right now a fixture class whose only job is to call qRegisterMetaType<Message>() in SetUp drives every server test. SharesThePortAndReachesOtherServers builds a sender and a receiver and waits for an IPv4 response. DropsDatagramsThatDoNotDecode builds its own server, writes a malformed datagram and then a valid message with transaction id 42 from a raw QUdpSocket, and asserts that exactly one message arrived and that it is the one with id 42. ReportsThePortHeldExclusively holds the port with DontShareAddress and expects an error. UnicastsToTheMessageAddressFromTheMdnsPort builds yet another server to unicast to a bound local peer. So the file binds the mDNS port over and over, and each test pays the startup and multicast-join cost again.

The drop test is the fragile one. Its ASSERT_EQ on received.size() being 1 counts every datagram that reaches the port during the wait, not only the two it wrote. It also relies on the valid message landing first and alone. Anything else speaking mDNS on the machine, or a duplicate copy through another joined interface, can fail it without the server doing anything wrong.

I plan to fold the three positive behaviours into one test that keeps the existing sender and receiver. First I write the malformed bytes through a raw socket. Then the sender sends its one-address response, and I wait, as the sharing test already does, for ipv4Message(received) to become a response with the expected port and address, with no errors. After a short QTest::qWait(50) for stragglers, I check every message in the spy and require one record each. The only valid thing this test sends to the group has a single record. If the malformed datagram leaked through as a Message, its records would probably not match that. I would rather not assert an exact count, since the earlier test shows how brittle that is. Last, I reuse the sender for the unicast check instead of a third Server: the bound peer gets the pointer record and I confirm the sender port is MdnsPort.

I considered keeping separate tests and making each one tolerant. But each one would still bind the port afresh. The drop check also needs a valid message to wait on anyway, and the sharing test already supplies one, so merging cuts setup and removes the ordering assumption. The combined name and a short comment should say plainly which three things the test covers.

With the fixture gone, I call qRegisterMetaType<Message>() at the top of the merged test, since that is where QSignalSpy has to carry Message values. ReportsThePortHeldExclusively and JoinsInterfacesThatAppearLater become plain TEST cases. The exclusive-port test probably never needed the registration, because it only watches the error signal. I should confirm the late-interface test does not spy on messageReceived before I drop the fixture for it too. I move the exclusive-port test after the merged one so that it runs once the shared-port servers have been destroyed.

Edge cases: the malformed datagram may arrive before or after the valid response, so the qWait matters for catching it. The unicast goes to LocalHost on an ephemeral port, so it does not depend on multicast. What the test should pin down is that the response reaches the other server on MdnsPort with the right address, that no error fires, that every delivered message has exactly one record, and that a unicast leaves from MdnsPort with the expected pointer target.